When the core server is quit, whether because a folder is removed or a run ends, a folders-management window that stays open starts it again. Its periodic follow-up questions go to the bus by the well-known name, and the bus starts the server for them. The window should follow the core server only while it runs and stay quiet while it is quit. It should keep what it last showed, and follow the server again once another program starts it.

Today AbstractComDelegate builds its ComClassTarget from the class's busName and always sends CreateInstance to that well-known name. The bus activates a service for any call to such a name, so every follow-up question from an open window restarts a core server that was just quit. It also writes an ERROR line whenever creation fails. I would rather not suppress the window's polling, because the window must notice when someone else starts the server again. So I give the delegate a ServerStart setting. With OnlyWhenRunning, requestInstance first asks org.freedesktop.DBus GetNameOwner for the current owner and calls the factory at that unique name, which the bus never activates anything for. If nobody owns the name, the call fails as server unavailable, and revival after the server ends behaves the same way. For this mode with RPC_S_SERVER_UNAVAILABLE I log at debug level only, because a quit server is expected there.

One edge case: the owner can exit between GetNameOwner and CreateInstance. In that case the error has to be classified as a unique-name failure, not a well-known-name one. The window's follower delegates need to use the new mode. The test quits the core server and then checks, over 20 follow intervals, that nothing restarts it. It also checks that the rows stay the same. Finally, after another program's call (pauseAllTrackingJobs) starts the server, the rows must update to paused.